The database pool has a write-listener hook: one registered observer is told whether each write committed, rolled back, or ended with an unknown outcome. Supporting it forces every write path to track success and split void from value-returning bodies, and it adds a lifetime rule: the listener must outlive the pool or be cleared first. We want to drop this hook. Writes, with or without a transaction, should simply run the body and return its result. The write-ahead log should still be kept within its size bound after every write, whether it succeeds or throws.

Today `write` and `writeWithoutTransaction` each build a `WriteEnd` guard that records whether the write was wrapped in a transaction and whether it succeeded. The guard's destructor, defined out of line, checks `m_writeListener`. If one is set, it calls `writeCommitted` when `succeeded()` was reached, `writeOutcomeUnknown` for a failed write outside a transaction, and `writeRolledBack` otherwise. Then it calls `limitLog()`. So that `succeeded()` runs after the body but before the value leaves, both templates branch on `if constexpr (std::is_void_v<...>)`, storing a result in one arm and not in the other.

The listener is the only reason for that branching, for the two flags, and for the out-of-line destructor. The log bound is the one duty of the guard that matters on every write. My plan is to remove `WriteListener`, `setWriteListener`, and `m_writeListener` entirely, rather than keep the interface with nothing registered. An unused extension point with a lifetime rule and three callbacks is a burden. Whatever the hook was meant to coordinate, such as temporary triggers set up through `configureWriter`, would need its own path if it still matters. I have to check every implementer of `WriteListener` and every caller of `setWriteListener` across the project, because they stop compiling.

With the flags gone, `WriteEnd` takes only the pool, and its destructor moves inline as a single `m_pool.limitLog()`. The out-of-line definition goes away. `limitLog` is declared `noexcept`, so a destructor that calls it is still safe to run during unwinding after a body throws. That is the case I care most about, since a failed write can still have grown the log. Each template body then becomes a single return statement. Returning a void expression from a function whose return type is void is valid C++, so both `write` and `writeWithoutTransaction` can forward the result of `runInTransaction`, or of the body, without any `if constexpr`.

Ordering stays the same. In `write`, the guard is still built after `WriterLock` and `catchUpLog()`. It is therefore destroyed before the lock is released, and `limitLog` still runs while this thread holds the writer. `writeWithoutTransaction` still skips `catchUpLog`. `configureWriter` still holds the lock and runs no guard, so it never triggers `limitLog`. Its comment loses the sentence about no listener being told anything, since nothing is told anything now.

One edge case is a value-returning body whose result type is move-only or not default-constructible. The old path stored it in a local before returning. Returning the call result directly is at least as permissive, so that should keep working. Exceptions from `runInTransaction` or the body propagate unchanged; only the listener notification disappears.

Tests should pin down four things. First, both write variants return the body's value and also accept void bodies. Second, after a write that grows the log past `walSizeLimitBytes`, `logBytes()` comes back within the bound. Third, the same holds when the body throws, for both variants, and the exception still reaches the caller. Fourth, any existing tests that registered a listener have to be deleted or rewritten against whatever replaces that coordination.